Each entry point into the regex library clears its caller's message buffer and turns failures into message text in its own way. The result is that a failed allocation or an unexpected error can show up differently, or not at all, depending on which call hit it. Every entry point should report failures the same way: the caller's message holds the failure's text, a dedicated out-of-memory text, or "fatal error". A global substitution that fails partway should still return the number of replacements it made before the failure.

Today the error-reporting contract is spread out. Entry points take a `char* message`, and `subst_run` takes the message buffer directly and apparently writes into it itself. The rule that a `Failure` carries text, that `std::bad_alloc` means out of memory, and that anything else is fatal probably appears in several places, each with its own try/catch. Any of those copies can drift. One may forget to empty the message first, another may let a `bad_alloc` escape through a `noexcept` boundary.

I want one template, `guard_entry`, that owns the whole pattern. It empties the message if one is given, runs the body, and maps `Failure`, `std::bad_alloc` and `...` to `copy_message` with the right text. It then returns the failure value. The out-of-memory text is a parameter because entry points may word it differently. `kMsgFatal` is fixed. The tricky case is `subst_run`. A global run can complete some replacements and then fail on a later search, and the entry point must return that partial count rather than a plain 0. So `subst_run` no longer writes a message. It raises, after setting an `int& failed` that the caller owns. `guard_entry` takes `failed` by const reference and reads it only after the body has thrown, so the updated count is what gets returned. I'll say so in the comment so nobody changes it to a by-value parameter. `<new>` is needed for `std::bad_alloc`. While touching the header, I'm also declaring `folded_text`, so the fold cache lookup has one shared entry.

Every entry point then has to be rewritten to wrap its work in `guard_entry`, and each `subst_run` call site needs a local `failed` initialized to 0. Tests should check several things. The message is emptied on success. A `Failure` reports its text, truncated as `copy_message` does. An allocation failure reports the out-of-memory text. A global substitution that fails on a later search returns the count made before it.